The balances dialog's income and spending columns are wrong in two ways. They always sum the current month, even when the user picks another date. They also leave out only transfers, so loans still count as income or spending. The columns should show the month of the chosen date and exclude both transfers and loans, the same way the budget does.

KasszaEgyenlegek computes the balance now and the balance at datumra for each cash box. It then sums bevetel and kiadas from tallerkert for one idoszak. That period string is built from ma, not datumra, so the two sum columns ignore the date the user picked. The filter on the sum query is NemAtvezetesSql, which drops only the transfers between boxes. Loan movements therefore inflate income or spending. The budget actuals and the movements report are moving to RendesMozgasFeltetel from core/penzmozgas, which excludes transfers and loans together. I use the same condition here, rather than adding a loan clause next to NemAtvezetesSql, so the rule stays in one place and every view agrees.

The include of atvezetessql.h probably becomes unused, and I replace it with penzmozgas.h. The dialog should title its columns with the month name so the user can see which month is summed. A test should pick a date in an earlier month and check that its sums come from that month. It should also check that a loan or transfer row in that month adds nothing to bevetel or kiadas, while both balances still include them.